Several effect and particle sources have drifted from the project's formatting rules. Initializer lists, function signatures and trailing comments are wrapped or aligned inconsistently. The goal is to make them match the configured formatter output so that later real edits produce clean, reviewable diffs.

In this file the copy constructor of CTimeEventDecorator<T> puts one member initializer on each line. That list would fit on a single line within the column limit, so the formatter wants it joined. CGravityDecorator::CloneForParticle has the opposite problem: its signature runs past the limit, so the second parameter has to wrap and line up under the first. Nothing about behaviour changes. The constructor still copies m_begin, m_end, m_current and m_next, still binds m_target, and still resets *m_target to T{} when the table range is empty. The clone still copies gravity into the new particle.

I am only reformatting, not restructuring. The same pass also realigns trailing comments and joins other wraps in sibling files. The resource registration work that lands alongside it is separate and should be reviewed on its own. Testing here means rebuilding and confirming that a formatter check passes with no remaining differences.